Opening any image costs a fixed chunk of memory for the record-header memo: 1.41 MiB (98,304 slots of 15 bytes) is allocated at the first Open. That happens whatever the file holds, even though ordinary images walk only a few thousand records. Images opened from memory are also copied block by block into the file-block cache, though the bytes are already in memory. The wanted outcome is that ordinary images use a much smaller header table and in-memory bytes are read where they lie. Large or far-reaching images must still get the full capacity, and the documented costs must stay accurate.

Today the header memo is a fixed array of kSlots = 3 << 15 slots of 12 bytes plus 3 bytes of marks. Its Clear empties the array with memset when used_ is set. Mix hashes offsets modulo 2^kOffsetBits, and kOffsetBits is 34. Every Open therefore carries 1.41 MiB of headers, while the class comment and the reader's doc comment promise that size unconditionally. BlockCache::Block always copies file bytes into one of kCacheBlocks slots, even for OpenMemory.

I'll start the memo at kSmallSlots = 3 << 11, which is 6,144 slots or 90 KiB, allocated with calloc so that pages stay untouched until used. It moves to kMaxSlots when two thirds are used, which is 4,096 records, or when an offset is past what the small table's slots can name, which is 1 GiB. The small table's contents are dropped on growth rather than rehashed. That keeps Grow simple, but the doc comment must say that up to those 4,096 headers may be read once more. Mix takes the bit count so that each table size hashes correctly, and Locate derives the place and quotient for 3 << shift_ slots. Clear releases a large table so that the next Open starts small. If the large table cannot be allocated, headers that need it are simply not kept: that costs reads, never wrong results. For memory input, Block returns InputFile::MemoryAt's pointer, clamped to kFetchSize.

The reader's comment needs rewriting to match. It should say that file blocks and track notes stay as they were and that the header table is small first and large only when walks demand it. It should also say that in-memory bytes are not copied. Tests should pin down several things: a walk past 4,096 records still reads each header at most twice overall; an offset past 1 GiB forces the large table; a re-Open after growth is small again; and OpenMemory reads return identical bytes without using cache slots.